Downloads through the engine's HTTP exchange accept only plain http URLs, so https sources are turned away. https should work the same way, with the certificate and host name always verified. Anyone whose store is not the system default should be able to name a CA bundle or directory through the usual environment variables.

Right now IsHttpUrl accepts only the scheme "http", and Perform restricts the easy handle with CURLOPT_PROTOCOLS_STR "http", so an https source fails before any transfer starts. I want both schemes allowed. I'll set verify-peer to 1 and verify-host to 2 explicitly rather than trust libcurl's defaults. The CA location comes from the environment: CURL_CA_BUNDLE first, then SSL_CERT_FILE for the file, and SSL_CERT_DIR for the directory. Empty or unset values mean the system store is used. The service client does the same lookup inline, and I'm declaring CaStoreFromEnvironment and an SCaStore struct in this header. That way the rule can be tested, which is why the header now includes string.

When the server was reachable but the transfer still failed, the message should say what went wrong with TLS. I'll read CURLINFO_SSL_VERIFYRESULT and fall back to a TLS failure text when there is no unreachable-server text. The doc comments for IsHttpUrl and the class need updating to match. Tests should check that IsHttpUrl accepts https in any letter case, still rejects other schemes and URLs with no host, and that the environment lookup follows that precedence and ignores empty values.